Aborting a running measurement program freezes whatever asked for the abort. Closing a window while a program is running, for example, leaves the window hanging on screen for up to the grace period while the program finishes its current sample. The abort should return at once. The program should still get its grace period to finish the sample, and it should be killed only if it overruns that period.

Right now `ProcessRunner::abort` sets `m_aborted` and then blocks inside `m_process->waitForFinished(graceMs)`. If the wait times out it kills the process and waits up to another 1000 ms, and only after that does it quit `m_loop`. Because abort runs in the caller's context, such as a window close handler, the caller stalls for the whole grace period. The destructor also calls `abort(0)`. I will move the waiting to where `runAndWait` resumes after its loop exits. There, if `m_aborted` is set and the process is still running, it waits `m_graceMs`, then, if the process has not finished, kills it and waits 1000 ms. `abort` only sets `m_aborted`, records the grace period in a new `m_graceMs` member and quits the loop, so it returns immediately. I considered making the process wait asynchronously with a timer, but that would need the runner to track state past `runAndWait`. Doing the wait inline keeps the process owned by the stack frame that created it.

The destructor's `abort(0)` can't stay. Under the new scheme it would only set flags on an object that is going away, and the resumed `runAndWait` would then touch freed members. So the destructor becomes defaulted, and the header must state that the runner outlives any wait in progress. The header comment for `abort` also needs updating. A test should check two things: that `abort` returns without blocking while the program runs, and that `runAndWait` returns Aborted after the program either finishes within the grace period or is killed.